The app cannot read codes (such as barcodes or QR codes) from files or from a picture on the clipboard. Users want to drop PDFs or images, or paste a picture, and get the codes read, with password questions for protected PDFs and a clear message when the clipboard holds no picture.

Today AppModel takes an engine, a clock, file panels and a stamps folder through Services. It builds its own SystemClock when none is given, and it creates a MergeModel for merge state. Nothing holds code-reading state and nothing reaches the clipboard. Reading codes needs state that lasts the whole run, so I create a CodesModel owned by AppModel next to m_merge and expose it through codes(). The header also declares readCodes and readCodesFromClipboard. Per their comments, readCodes goes through load() for PDFs so password questions work. The clipboard read must leave a running read alone when there is no picture.

For the clipboard I follow the clock pattern. A Clipboard pointer goes into Services and defaults to null. When it is absent I make an owned SystemClipboard held in a unique_ptr. This lets tests inject a fake clipboard instead of touching the real one. Tests should cover the missing-picture message in errorMessage and that a new readCodes replaces the running read. The read functions and CodesModel itself still need implementing elsewhere.